When the host receives a guest's accepted move, the boot form replays it by reaching into the game's public fields and a separate helper, then decides on its own whether to open the host's turn. Game state is becoming read-only behind accessors, so every caller that applies an accepted move should go through the game itself and behave identically.

Today Tbootform::guestMove takes a reference to mainform->game and hands it to net::applyReceivedMove. It then checks game.gameOver and game.curPlayer against mySeat and calls BeginLocalTurn itself. That relies on curPlayer and gameOver being public fields. Game is moving its state into a Position, where curPlayer() and gameOver() are read-only accessors, so this code stops fitting. The cleaner fix is to give Game one entry point for an already-checked move. I'll call it playAccepted. It treats a negative column as a pass and anything else as a placement. Afterwards it opens the local turn when the game is not over and the seat to move is the station's own.

I'd rather do this than rewrite guestMove against the new accessors, because the fuzz harness applies lobby moves the same way and ought to share that logic. With both callers switched, the receivedmove include can be dropped. The helper itself probably can go too, though that needs a check for other users. Tests should pin down three things: a pass arriving as col -1; the host's turn opening only when the move hands play to mySeat; and no turn opening after a move that ends the game.